Loading a circuit from a path in Python can hang the whole interpreter. If the path is a pipe, or a file that blocks or never ends, the reader holds the interpreter lock, other threads stall, and Ctrl-C cannot stop the wait. The read should let other threads run and should stop cleanly on Ctrl-C.

Today the Python `from_file` binding calls `parse_kelvo_circuit_file`, and the interpreter lock is held for the whole call. That function reads everything with a blocking read loop and retries on EINTR, so it never returns to Python to check signals. It then checks the bytes are UTF-8 and parses them. Wrapping the call in plain `without_gil` would free other threads, but Ctrl-C would still be swallowed by the EINTR retry. Parsing builds objects that may need the lock, so I want to release it only around the read.

The plan is to move the reading out of the parser into a shared `read_circuit_file` that takes an interrupt check. I will add `without_gil_interruptible`, which briefly retakes the lock to run `PyErr_CheckSignals` and throws `PythonError` when a handler raised. The binding then parses the returned text with the lock held. `parse_kelvo_circuit_file` keeps its error contract, that a missing, unreadable or non-UTF-8 file throws an Io `KelvoError`, by calling the same reader. Because the text arrives in pieces, UTF-8 checking must accept a character cut off at a chunk boundary; `utf8_whole_prefix` handles that. Tests should pin split multibyte characters, bytes no continuation can mend (overlong forms, surrogates, values beyond U+10FFFF), and probably KeyboardInterrupt ending a read from a pipe that never closes.